When a pattern is too large to spell branch by branch, the wide RE2 pre-filter falls back to a reduced superset. With very large patterns, tens of thousands of branches of literals and loops, even that superset is used when it is over the engine limits. Its program then costs more to build and run than the lines it rejects, since nearly every line comes close to matching. Also, an anchor before an alternation whose branches all begin with a run, or word boundaries between runs, are not reduced as they should be. Wanted: a superset that always fits, or else every line as a candidate.

In the fallback in emit_wide_re2, I try caps of the count limit and then 0, building a reduced tree with reduced_wide each time. The second attempt is accepted even when fits says no, because of the `|| cap == 0` clause. A superset that is over the limits still gets spelt, and for huge patterns it is a large program that rejects almost nothing. reduced_wide runs simplify and factor twice, with a second WideTree pass in between. That pass is there because the first factor round turns `^(?:[^\n]*a|[^\n]*b)` into `^[^\n]*(?:a|b)`, and only then can an anchor meet a run or two runs merge.

I want WideTree::copy to do that grouping itself. In the Alternate case I copy the kids and check whether every one begins with a run: either it is a run per is_any_run, or it is a Concat whose first kid is one. If so, I strip that leading run from each branch and return a Concat of any_run() and the reduced alternation. A branch that is only a run becomes Node{}, which I expect is the empty node; the lines don't confirm it, so I should check. A two-kid Concat collapses to its second kid, and a longer one loses its first element. With the run hoisted, an anchor in front of the alternation meets the run directly in one simplify pass. So reduced_wide can drop the loop and the second WideTree and do one simplify and one factor. I prefer this over keeping two rounds because the grouping is explicit and doesn't depend on what factor happens to produce.

Word boundaries: the buffer search already leaves them to the exact matcher. In the wide tree I turn WordBoundary and NotWordBoundary into Node{}, so the runs on either side become adjacent and can merge. This only widens the superset, which is fine for a pre-filter.

For the fallback, I set counts_relaxed up front and try the two caps. A tree is used only if it actually fits. The cap-0 attempt is skipped when it couldn't differ from the capped one. A new has_counts checks for a Repeat that is not an unbounded loop of one character and whose bound (max, or min if unbounded) is above zero. A loop of one class is a run either way, so dropping counts changes nothing there. If neither tree fits, I set buffer and buffer_lf to `(?:)`, which matches every line. That is cheaper and honest, because the alternative rejects almost nothing. I need to make sure callers treat counts_relaxed as still meaning a superset when the buffer is empty-match. They probably already treat it as "candidates only", but I should look.

Edge cases: an alternation with zero kids leaves runs_first true and gets a run in front of an empty alternation. I doubt such nodes reach here, but it is worth a look. Alternations nested inside a Concat now produce Concat-in-Concat, which simplify presumably flattens. A branch that is a Concat with one kid starting with a run gets erased down to an empty Concat; that case is probably normalised away before this.

Tests should pin down several things. A pattern like `^(?:.*a|.*b)` comes out as one leading run before `(?:a|b)`, with the anchor dropped. `\b` between two runs disappears from the wide buffer. A pattern with no counts never attempts the cap-0 tree. A huge alternation that fits neither way yields `(?:)` in both buffers with counts_relaxed set. Results for smaller patterns stay the same.